The readers and the report each decide on their own whether to take the 32-byte vector paths, asking only whether the machine has AVX2. They should all follow one shared answer, so that every component agrees when the wide paths are used.

The line reader takes its default for `wide_` straight from `haveAvx2()`, and `useWideScan(bool)` ANDs the caller's wish with that same check. The number tokens (`Tokens::useWideNumbers`), the report constructor and the wide-scan test all ask it too. So "the machine has it" and "we run it" are the same question today. I am switching every one of these to `useAvx2()`. It is probably declared beside `haveAvx2` in the cpu header, but I need to check what it adds on top of the hardware check. The other choice is to pass a flag into each constructor. That would change every call site and undo the simple member default, so I prefer one shared query.

The comment above `firstScanStopWide` names the old function and has to follow. While I am touching the includes, I will also put `file_ptr.h` before `line_scan.h`, in sorted order. One edge case: `useWideScan(true)` must still leave `wide_` false whenever `useAvx2()` is false. The existing test already calls `firstScanStopWide` only under `haveAvx2()`. A test should pin that the wide and bytewise searches still agree, and that asking for wide never turns it on when the shared answer says no.